This image-movie test file names its file-local constants and enum values with a leading "k": the figure-kind table is `kFigureKinds`, and the fill rows run from `kSolidRow` to `kExtrasRow`. Elsewhere in the same file, `ObjectKind::ellipse`, `FillKind::picture` and the colour constants such as `grey` and `green` use plain lowerCamelCase. The mix makes the test read inconsistently and is probably at odds with the project's naming convention. Rename these identifiers to match the surrounding style. The test must behave exactly as before: same layout, same pixel checks, same outcomes.

The test lays out a grid of objects. Each column is a figure kind, picked from a file-scope array of seven `ObjectKind` values. Each row is a fill style, indexed by the `FillRow` enum: solid, linear, radial, picture, and an extras row for picture objects, clip art, a tiled rectangle and a missing-file ellipse. It renders a frame and samples pixels at offsets from `centreX` and `centreY` to check colours. The array and the enumerators carry a "k" prefix. Nothing else in this file does: the colour constants `grey`, `green`, `red` and `blue` are plain `constexpr Rgb` names, and the scoped enumerators such as `ObjectKind::hexagon` are lowercase too.

Nothing is broken here. The need is consistency, and the file's own style settles which way to go. The prefixed names are the odd ones out, so I drop the prefix rather than add one everywhere. That gives `figureKinds` and `solidRow`, `linearRow`, `radialRow`, `pictureRow`, `extrasRow`. I keep `FillRow` as an unscoped enum. Its values are passed straight to `figure` and `centreY` as row indices, so making it an `enum class` would need casts and change more than the naming.

I have to check that the new bare names don't clash with anything in scope. These are unscoped enumerators in what is probably an anonymous namespace. If a header already declares something like `solidRow` or `pictureRow`, the build would fail or, worse, pick the wrong name. Names like `extrasRow` look unlikely to collide, but a quick search of the project is worthwhile. The enumerator order must stay the same, because the implicit values 0 through 4 are the row numbers that position the objects and the sample points.

The edit touches every use of these names. That covers the loop that builds each column's solid, linear, radial and picture figures, and the extras-row objects in columns 0 to 4. It also covers the per-column assertions on solid, linear, radial and picture rows, and the later checks on the ellipse corner, the triangle points, the picture rectangles, the clip-art pixel and the missing-file black pixel. I only touch identifiers: every literal offset, colour value and tolerance such as 40 and 20 stays exactly as written. The continuation lines of the array initializer were aligned to the old name's length. After the rename that alignment is a column off, and the formatter may want to adjust it.

Whether other files use the same "k" style is worth a look for consistency, but this file's names are file-local. Nothing outside the file can refer to them, so no other code depends on the rename.

No new test is needed, since behaviour doesn't change. The existing test `FiguresPicturesAndClipArtShowWhereAndHowTheyShould` is itself the check. It must still compile and pass with identical expectations. If it fails, a rename went wrong, for example by reordering the enum or swapping a row name in a `centreY` call.